The benchmark program measures evaluations per second of the compiled form against the text engine and muparser, but it measures nothing a user actually waits for. A redraw paints three curves of 100,000 samples each, and nothing shows how long that takes. I want the benchmark to also time a full redraw of three such curves on a window-sized surface, reported in milliseconds with the same repeated-median treatment as the other figures. That way a change in the curve-drawing path shows up as a number.

Today every benchmark here times a single expression through one engine, so the medians say how fast one evaluation is. They do not say what a user waits for when the view redraws. The redraw goes through the curve-drawing code and a painting surface, and there it also pays for sampling, drawing and finishing the paint. So I want a benchmark that calls the same drawing entry point a redraw uses. A synthetic loop of evaluations would only repeat what the per-expression numbers already show.

The plan is this. Build an off-screen ImageSurface of 1000 by 700, which is roughly window-sized. Set its scale from a CurveWindow of -5 to 5 on both axes: ScaleTop is the negated Ymaks, so y runs upward. Then prepare three CurvePlans over the window's x range with 100,000 samples each. Inside the timing loop each plan is drawn with DrawCurve and then EndPainting is called, so each iteration is one complete redraw. I pick a polynomial with a sine, an expression using sqr and abs over a denominator, and tan(x). The tan expression probably brings in poles and near-vertical segments, which are a realistic cost for the drawing path.

The plans are built before the loop, so only drawing is timed. Whether DrawCurve compiles or parses the expression text on each call still needs a look. If it does, that cost is part of a real redraw and belongs in the figure. The benchmark is registered after the per-expression loop with millisecond units and five repetitions. I also need to check that MedianReporter's "evaluations per second" handling and the 4x target verdict behave sensibly for a benchmark that has no muparser counterpart.